The scan benchmark always runs its end-to-end network scan at 460800 baud. That rate is fixed in the code and also written into the printed report. There is no way to see how the manager keeps up with the line at other rates without editing and rebuilding. I want to pass the baud rate on the command line as an optional second argument, after the run count, with 460800 still the default. The end-to-end result should then reflect that rate: the simulated module, the port settings, the computed line time and the printed summary line.

Right now `EndToEnd(int devices)` declares a local `constexpr int kBaud = 460800`. It uses that constant in three places: the simulated module's `options.baudRate`, the `LineSettings` used to open the port, and the `lineMs` estimate, which counts 10 bits per reply byte. Separately, the final `printf` in `main` hard-codes "460800" in its format string. So the rate lives in two places, and only one of them is a named value. Changing it means an edit in both places plus a rebuild. A benchmark whose whole point is comparing scan latency to line time should let me vary the line time directly.

The natural fix follows how `runs` already works. `main` reads `argv[1]` with `atoi` and falls back to 21. I will read `argv[2]` the same way, falling back to 460800, and pass the value into `EndToEnd` as a parameter instead of keeping a file-level or function-local constant. Threading it through as an argument keeps `EndToEnd` free of globals and lets one variable drive every use. The module and the port must agree on the rate, or the simulation stops being meaningful. An environment variable would also work, but the header comment already documents positional arguments, so a second positional one is more consistent. The header comment needs updating to list the new argument and its default, and to say the end-to-end figure runs at the given rate. I will also correct the line that describes 460800 as the only rate. The "about 1.2 s" remark only holds at the default rate.

The printed summary must print the actual rate. Otherwise the output would claim 460800 while measuring something else. That means a `%d` in the format string, with `baud` added as the first variadic argument ahead of `whole.size()`. I need to keep the argument order lined up with the specifiers, because a mismatch there compiles fine and prints garbage.

On edge cases, `runs` is clamped with `std::max(1, ...)`, but I am taking the baud straight from `atoi`. A non-numeric or zero argument would give a baud of 0, and `lineMs` divides by `baud`. The simulated module and `OpenPort` may also reject rates they don't support, and in that case the program exits with status 1 through the existing `std::exit(1)` on a failed open. I should check what the simulator and `Connection` accept, and decide whether a bad value deserves a clear message rather than a silent exit or a nonsense ratio. The parse, judge and fill measurements do not touch the line, so the rate does not affect them.

Nothing outside this file should need to change. `zendra::sim::Options::baudRate` and `LineSettings::baudRate` already exist and are being assigned today, so I am only changing the value they receive. Any scripts that run the benchmark with just a run count keep working, because the second argument is optional.

To verify, I would run the benchmark with no arguments and confirm the summary still reads 460800 and the line time matches the old figure. Then I would run it at a lower standard rate, such as 115200, and check two things: the reported line time scales by the ratio of the rates (four times longer), and the scan still returns all 1,000 devices, so the size check does not trigger an exit. That pins down that module, port and arithmetic all follow the one argument.